Two problems with the files the program writes. The recent-projects list and the project file are always written as UTF-8, so an older 8-bit tool reading them sees garbled accented paths. They should be 8-bit Windows-1252 wherever every character fits, fall back to UTF-8 only when a character does not, and still read files that 8-bit programs wrote. Also, which literals are translated must be kept per page in the project file and survive a save and reload exactly. A save that cannot complete must leave the existing project file untouched.

Today the INI layer writes every string as UTF-8. When it reads, it decodes UTF-8 and falls back to Latin-1 if the bytes are not valid UTF-8. The recent-projects test pins that behaviour: a path with "ü" is saved as the bytes C3 BC. An 8-bit program writes and expects FC for that character, so our files and theirs disagree. Latin-1 is also the wrong fallback, because it misreads bytes like 0x80 that Windows-1252 maps to the euro sign. I am moving the INI encoding to Windows-1252 where the text fits and UTF-8 where it does not. A file that begins with the UTF-8 byte-order mark stays UTF-8. Reading becomes "valid UTF-8, else Windows-1252". The tests in this file should pin how that looks through the recent-projects list and the project file.

For the recent list, I change the existing expectation to the single byte FC. I also add the reverse case: a file written by an 8-bit program with "\xDC" for "Ü" must load as "Ü". After that, adding a path with a Cyrillic letter, which Windows-1252 lacks, must produce UTF-8 on save. The test asserts the whole saved file, and there the "Ü" line also comes out as C3 9C. So in that case the file is not a mix of 8-bit and UTF-8 lines, and I want that pinned exactly rather than with a prefix check.

The project file now carries the set of translated literals, keyed by page, line and text. The session test moves the same way: marks follow entries instead of the first N lines. The round-trip test has to use awkward texts. That means a trailing blank, a leading blank, doubled apostrophes, a "|" that could clash with a separator, and Cyrillic that forces UTF-8. Two entries share the same page and line, so the format cannot collapse them. The check is equality of the translated set after reading the file back.

The second concern is atomicity. Saving a project file is a sequence of writes: erase sections, write pages, position, translated entries. Each write currently saves the file on its own, so a failure partway would leave a half-updated file. A page name containing "=" cannot be a key, and the INI layer throws IniError for it. With a batch that holds writes in memory until committed, that throw should abandon everything. I could instead validate names up front in saveProjectFile, but the batch covers every failure the INI layer can raise, not only the ones I think to check.

The test saves a good project and captures the exact bytes. It then attempts a save with the bad page name and an emptied translated set, expects IniError, and requires the file to be byte-for-byte unchanged. Emptying the translated set matters: if any earlier write had leaked to disk, the file would differ.